The direct-check test recomputes piece geometry against the enemy king on every call. It sits on a hot path in quiet-check move generation, where the caller asks it first for every candidate arrival square. It should become a cheap lookup, with exactly the same answers as today for every side, king square, piece type and target square, so move generation gets faster without any change in behaviour.

Right now direct_check_geometry computes the absolute file and rank distances and switches on the piece type: knight and pawn patterns, rook on a shared file or rank, bishop on a diagonal, queen on either. Unknown types, including the king, return false. The answer depends only on side, king square, type and target square, so I can precompute it. I'm turning the existing function into a constexpr check_geometry and building a constexpr table of 64-bit masks indexed by side, king square and type, where bit ty*8+tx marks an arrival square that checks. Keeping the geometric version as the table's source means the same logic defines both, and nothing is copied by hand. I'm choosing a table over just leaving the function inline, as it already is, because the caller, may_give_check, will run it on every candidate. Doing the work at compile time costs nothing at runtime. The table holds 2 sides × 64 squares × (kKing + 1) types, which is small.

For edge cases, the lookup needs a type guard because the array is bounded by kKing. Anything below 0 or above kKing returns false, as the default case did before. Any player other than kWhite maps to side 1, the same as the builder's kBlack. Coordinates are assumed to be on the board, and the comment should say so. A test should compare the table with check_geometry over every combination, and also check that out-of-range types return false.